The point viewer header declares its own alias for the camera's rotation matrix, a nine-double array. The ortho rasters and creators keep that same rotation elsewhere. There should be one shared definition, so view code and raster code cannot drift apart or need conversions.

Right now the viewer header defines TQsViewerTransformMatrix as std::array<double, 9>, the rotation part of the model-view matrix stored column by column. The camera-moves class probably reads the rotation back into it. The ortho rasters and creators keep the same nine values in scans/CatalogGeometry.h. Having two definitions invites a mismatch in layout or column order, and it makes hand-off between the view and the raster code awkward. Rather than keep a local alias and convert, I'll include scans/CatalogGeometry.h here and drop the local alias. The comment stays, pointing readers to that header as the single home of the type.

Every use of TQsViewerTransformMatrix in this header and in its callers has to switch to the catalog geometry type. I still need to check that type's exact name and confirm it is column-major with nine doubles. Including a scans header from the points viewer adds a dependency, so I should make sure that doesn't create an include cycle. A test should pin down that a rotation read back from the view goes straight into an ortho creator with the same element order.